The source files in the renderer are formatted inconsistently. Function and constructor bodies put the opening brace on its own line. Some one-line bodies are squeezed onto a single line. Some calls and parameter lists run well past the line length used elsewhere. The mesh source, the test doubles, the mesh tests and the renderer's viewing code should all follow one house style: opening braces on the same line, and long lines wrapped at the agreed column. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

Right now the mesh source puts the brace of every free function and member function on the following line: normalise, the copy assignment, init, del, setCounts, initialize, calculateFaceNormals and calculateVertexNormals. The copy constructor and destructor are written as one-liners with the body inline. The range check in calculateFaceNormals, the std::all_of call with its lambda, sits on one long line. The other files have the same mix: Allman braces on overridden methods, an empty constructor body spread over three lines, and a very long parameter list on Renderer::setPreviewObjectViewingParameters.

The need is consistency, not a defect. I am moving every opening brace onto the signature line. I am expanding the copy constructor and destructor so each body sits on its own line. I am wrapping the long statements after the assignment or at a parameter boundary so they fit the column limit the rest of the code follows. I could leave the short one-line bodies alone, since the code already uses that form in headers such as the test doubles' objectKind overrides. Whatever rule I apply to in-class definitions versus out-of-line definitions has to be followed uniformly, though. Here the out-of-line definitions all get expanded bodies, while short in-class overrides keep their single-line form.

The one thing to watch is that nothing semantic moves. The logic of operator= is unchanged: the self-assignment guard, del(), and returning *this. The inRange lambda and the zeroing of out-of-range face normals stay as they are. The nothrow allocations in initialize are also untouched. Wrapping a lambda across lines is harmless, but I will check that no token gets split or reordered. I will also check that the huge parameter list keeps its unnamed parameters in the same positions.

The tests change only in layout, so the existing mesh tests should still pass unchanged. They cover unit normals, winding, shared-vertex averaging, degenerate and out-of-range faces, and copy ownership. A clean build plus that suite confirms the reformat is behaviour-neutral.